The library's public C interface can shape terrain thermally, but it has no way to compute drainage, meaning where water would run over a heightfield. Hosts that want flow or river maps have to approximate them on their own, outside the queue and callback model the other simulations use. The interface should offer a drainage simulation that runs on the same queue and returns a normalized flow map. It should be cancellable and report results with the same status codes as the other simulations.

The public header declares ThermalSimulation with its queue, grids, parameter record and callbacks, and I add FlowSimulation beside it in the same shape. It reads heights and an optional seed mask, fills flow_map, and takes a FlowParameters record with width, height, walk_length_factor, path_raise and seed. The header comment has to be exact about the contract. flow_map's input contents are ignored and its output lies in [0, 1]. A mask value is a probability, clamped at 0 and 1, with NaN counting as always. When no cell seeds, the result is 0 with an all-zero map. On cancel, the batches finished so far stay in flow_map. Return 3 covers null arguments, sizes below 1, 2^31 cells or more, non-finite factors, and an L outside (0, 2^24].

The bound on L comes from the step counter. It is a float and never reaches lengths beyond 2^24. L itself is fma(width, factor, 2), and the refusal checks use that same expression, so the header should say L, not the factor. The thermal size check and the new one both need the 2^31 test, so I move it into a shared fewer_than_2_31_cells helper rather than copy the int64 product. Heights stay unchecked; the docs say NaN stops the walks that meet it. Tests should pin down the refusals at the L boundaries, the null-mask and all-zero-mask cases, the [0, 1] range, and that a fixed seed gives the same result each run.